In overlay mode the source page stays drawn under the translation. A formula group made only of signs that carry no text, such as unmapped glyphs or marks without a Unicode mapping, gets redrawn inside the translated line, so it appears twice. The upstream overlay text already drops those groups' placeholders. Formula slot placement still rejects the whole segment when any group lacks a slot, so every formula in that segment goes unplaced. Overlay placement should accept a missing slot for such a textless group and leave that group unmoved. Other groups and other modes should behave exactly as now.

Right now `SlotPlacer::find_slots` walks the runs, marks each formula group it finds a placeholder for in `seen`, and ends with an all-of check. If even one group has no slot, `run()` returns `std::nullopt` and `place_formula_slots` gives up on the segment. That was sound while every group's token was expected to survive translation. In overlay, though, the text is now passed through `drop_textless_placeholders` first. That step removes the tokens of groups that `geometry::is_textless_group` classifies as textless, so those groups are guaranteed to have no slot. As things stand, every overlay segment containing such a group would fail placement.

The fix is to loosen only that final check, and only when the caller asks for it. I'm adding a `textless_optional` flag to `SlotPlacer` and to `place_formula_slots`. The flag defaults to false in the header, so existing callers keep the strict rule. In `find_slots` I'll loop over the groups that were not seen and fail unless the flag is on and the group is textless by the same predicate the dropping step uses. Using the same predicate matters. If I simply tolerated any missing group under the flag, a translator that lost a real formula token would go unnoticed and that formula would be left stranded. The predicate needs the raw `geometry::FormulaGroups` together with `glyphs_`, but the class keeps only `GroupSet` copies. So I'll pass `groups` from `run()` into `find_slots` rather than rebuild it from the stored sets.

A skipped group should simply not move. The slot loop in `run()` iterates `slots_`, so it should produce moves only for groups that got a slot. I still need to check what uses `moves`. The header says there is one move per formula group, and anything that indexes `moves` by group number could now come up short. I'll look at that and probably update the comment. I also need to confirm whether `companions_`, which is built for all groups, is ever read for a group without a slot. The overlay caller has to pass `true`, and its text has to be the output of `drop_textless_placeholders`.

Tests should pin down several cases. A segment with one textless group and one normal group, where only the normal token survives, should place with the flag and return none without it. A segment whose missing group does have text should return none even with the flag. A textless group whose token is still present should be placed as before.